Running clang-format over the conversion tests reflows the QTest::newRow tables in fullStop_data and title_data, so each row no longer sits on one line as name, input and expected value. The tables should keep their hand-aligned one-row-per-line layout when the formatter runs.

The data functions fullStop_data and title_data build their test tables with chained QTest::newRow calls. Each row currently sits on one line, so a reader can scan the row name, the input string and the expected result side by side. Several of these lines are long, for example the "letter" row with its full message and the "windows" path row. When clang-format applies its column limit, it probably breaks these chains at the stream operators and the table turns into a ragged block. Rewriting the rows to fit the limit would lose the same readability.

I want the formatter to leave only these tables alone, so I'll wrap each block of newRow lines in a clang-format off/on comment pair, placed after the addColumn calls so the column setup is still formatted. Changing the column limit for the whole project would be a much wider change than needed. The rows and their values stay exactly the same, so test behaviour does not change. Other data functions in the file probably need a look for the same pattern.